Large results, such as a whole ledger, currently travel back from the server as one single reply, so the entire packet has to be built and held in memory before anything is sent. Long results should be able to stream back in several pieces that the client adds up into the final packet. The point is to keep server and client memory bounded when generating big reports.

Today a RemoteResult carries the error, the message, one DataPacket and the by-reference texts, so a reply is all or nothing. For a long ledger the server's Methods builds every row into the packet before the reply leaves. On the server side I am giving Methods a RowSink that receives rows as they are read, and packing rows into a RowSet. That only helps if the wire format can say that a reply is unfinished. So the result struct needs two more fields. The first is a part flag. It marks a frame whose packet rows are to be appended to the packet that follows, not treated as the answer. The second is a parts count, carried on the final reply, saying how many parts came before it. That lets the client check it got them all.

I prefer these plain fields over a separate message type. A part is still a RemoteResult with the same DataPacket, so it can go through the existing framing and its error code. Both fields default so that ordinary replies are unchanged: part is false and parts is 0. The comment should make clear these are wire-only and never seen by callers once the client merges parts. The serializer, the client reader and docs/protocol.md probably need updating. Tests should cover a reply split into several parts that reassembles into the same rows, a zero-part reply, and a mismatch between the parts count and the parts actually received. The comment-alignment tweaks in RemoteArg and RemoteError are just formatting.